The overlay lookups that find which shape or mesh cell holds a label point, and which shapes meet each mesh cell, use a box index that only narrows the search. It returns a loose superset of candidates, including a list of wide boxes that comes back for every query. Its bucket grid is sized to the overall extent, so it handles clustered or uneven layouts poorly. Callers must then repeat the exact box test themselves. I want an index that returns exactly the boxes that contain a point or meet a box, in ascending table order. It should cope with any layout and keep first-in-table-order lookups simple.

Today `BoxIndex` lays a grid over the union of all boxes, with about one bucket per box and buckets that are roughly square. Each box is listed in every bucket it overlaps. A box that would fill more than `kMostBucketsPerBox` buckets goes to `wide_`, and every query returns that list. `candidates` promises only a superset, so `cell_holding` re-checks the box bounds by hand before taking a hit, and `mark_cells` runs its polygon test on whatever comes back. The grid also has to cap buckets per axis so that offset arithmetic stays within 64 bits. The weakness is structural. The grid assumes boxes are spread evenly over their union. Dense clusters pile into a few buckets, and large boxes land in the wide list and are handed to every query.

I am replacing the grid with a static packed R-tree. The items are ordered by sort-tile-recursive packing: sorted by centre x, cut into about √(groups) vertical slices, and each slice sorted by centre y. They are grouped `kFanout` (sixteen) to a leaf, and the leaves are grouped the same way level by level. This adapts to how the boxes are actually distributed rather than to their extent. It also lets a query test real boxes at every level, so the answer is exact rather than a superset. I am not tuning the grid's wide-box threshold, because that trades index size against false hits instead of removing them. I am also not adding a dynamic tree, because the overlay tables rebuild lazily after any put anyway.

The interface becomes `containing(x, y, out)` and `meeting(q, out)`, with closed-box tests on `Box` itself and a shared `collect` that descends only into nodes passing the test. Tree order is not item order, so I sort the collected items before returning. That keeps the promise that lets `cell_holding` take `near.front()` and lets `shape_holding` walk from the back for the last shape. Construction moves from a constructor to `build`/`clear` with an `empty()` check. The overlay tables drop `std::optional` for plain members plus `shape_index_built_`/`mesh_index_built_` flags, and `release` clears both. Queries reuse a mutable `stack_`, so probably one index should not be queried from two threads at once; I will check that the callers never do this.

For edge cases, centres are kept doubled in `int64_t` so that sums of extreme `int32_t` coordinates neither overflow nor round. An empty box list must give an empty index whose queries return nothing. Point-sized boxes, boxes that only share an edge or corner, and identical boxes must all be reported, since the bounds are inclusive. The slice count guards against division by zero when there are few groups. `shape_holding` keeps its own strictly-inside check, since the index's inclusive test is looser than that.

Tests should compare both queries against a brute-force scan over random boxes. Those boxes should include duplicates, degenerate boxes, negative and extreme coordinates, and counts on either side of multiples of sixteen. The tests should assert exact equality and ascending order. They should also check that `cell_holding` returns the first matching cell in table order, and that putting a shape or cell after a query forces a rebuild.